On the results window, the Captain's Challenge panel in the top right is too small for what it has to say. The pilot figure, the heading and the two-sentence message (pass or fail) are crammed into a short strip, so the wording is cramped or cut off and the "Change the name on the certificate" link sits tight underneath. The panel should be larger, with its message fully readable. The link, the question review row, the aircraft picture, the name strip, the arrows and the Close button should all still fit in the window without overlapping.

Today frmSkyrendelResults builds two stacked PictureBox panels, one for failed and one for passed, at 404,74 with a size of 316 by 104. Each panel gets its picture from art::CaptainsChallengePanel at panel->size(). The panel art puts the pilot figure on the left, sized from the panel height, then the "Captain's Challenge" heading and the long pass or fail sentence in whatever width remains. At 104 pixels high, the figure takes most of the height and eats into the width, so the sentence has too little room. The cmdChangeName_ link sits directly below at y 180, 22 pixels high, and the "Question Review:" row starts at 208.

The fix I want is more room, not smaller lettering. Shrinking the font inside CaptainsChallengePanel would let the text fit, but the message is the one thing the player has to read here, and it is already small. So I widen the panel to 340 and move its left edge to 380, keeping the right edge at 720. I make it 126 high, starting at 72. The art is drawn from the widget's size, so the larger geometry gives a freshly fitted picture with nothing else to change in this constructor. In the art, I also cap the pilot figure at 96 and centre it vertically. A taller panel then gives the extra height to the text instead of a bigger figure, and the text column gains width. I need to check that moving the left edge to 380 does not collide with anything to the left of the panel in the upper part of the window. That area probably holds the score, and it still needs a look.

The panel now ends at 198, so the change-name link goes to 200 with a height of 20, still 340 wide to match the panel. Everything from the review row down has to move by the same amount, 20 pixels. That covers Label2_, the three optReview_ radio buttons, lblQuestioN_, Picture1_, imgAircraftName_, both cmdChangeAircraft_ arrows and cmdExit_. Moving them all by one fixed step keeps their spacing as it was, so the arrows stay centred against Picture1_ and the name strip keeps its gap below the picture. Children of Picture1_, such as picAircraft_, use coordinates inside their parent, so they move with it and need no edit.

To make room, kWindowSize grows from 740 by 660 to 740 by 680. The exit button's top is a literal, not something worked out from the window height, so I move it by hand from 606 to 626. Its horizontal position is still derived from kWindowSize.width(), which stays the same. After the shift, the name strip ends at 648, below Picture1_'s bottom at 596. The exit button's bottom depends on exitSize, so I should confirm that it still ends inside 680.

Edge cases. Both panel states are drawn at the new size, and the passed one is the clickable one, so its hit area grows with it. That is fine, but the cursor and click still belong only to index 1. The failed message is the longer sentence, so it is the one to check for clipping at 340 by 126. On high-density screens the picture is rendered for the widget size, and that path stays as it is.

A test should pin the layout, not pixel values. The panel and cmdChangeName_ should not overlap. The review row should sit below the link. Picture1_, imgAircraftName_ and cmdExit_ should lie fully inside the window rect. The two arrows should be centred vertically on Picture1_. The existing behaviour, where clicking the passed panel opens the certificate and the link still fires cmdChangeName_Click, should still hold.